The join-ends tool carries its own copy of the host hit-test sequence: the hit-reference release guard, the call, the IsHit check and the hit-data copy. HitTestPaths in the shared path-access code does the same steps, but only for a segment-or-curve request and only accepting path parts. Tools that judge hits by their own rules should be able to reuse that shared hit test, so the duplicate goes away.

Today HitTestPaths holds everything inline. It takes a HitRef, calls HitTest with kSegmentOrCurveHitRequest, checks IsHit and fills a PathPick. Validity means the host hit some art object and the part is a segment or curve part. HitTestEnd in JoinEnds repeats all of this with kAllHitRequest, including its own HitRef class. The only differences are the request and the rule for which hits count. I'll pull the shared part out into a declared function that takes the request. It is valid whenever the host hit an object, whatever the part. HitTestPaths then narrows that with IsPathPart. HitTestEnd drops fill and bounds parts and then applies IsOpenPathEnd. That beats adding a flag to HitTestPaths, because each caller keeps its own rule.

Edge cases: when HitTestEnd rejects a fill or bounds part it now returns an empty PathPick, as it did before. The hit reference must still be released on every path out, including when ai::Check throws. The host_point include in JoinEnds probably becomes unused. Tests should show that HitTestPaths still rejects non-path parts, and that a join-ends click on a fill still yields no pick.